The prompt panel ("Board action needed") reacts only to its OK button and its close button. Escape does nothing, so it cannot be dismissed from the keyboard. Also, when the panel appears, a desktop that prevents focus stealing often shows a "window is ready" banner instead of focusing it, which leaves the request easy to miss. Escape should dismiss the prompt the way OK does, and a newly presented panel should get keyboard focus.

Today `present` connects only `delete-event` and then calls `gtk_window_present`, which passes no timestamp. A shell that prevents focus stealing has no user-interaction time to compare against. It treats the request as possibly stale and shows a notification rather than raising and focusing the panel. I will realize the window first so a GdkWindow exists. If it is an X11 window, I take `gdk_x11_get_server_time` and hand it to `gtk_window_present_with_time`. Other backends fall back to `GDK_CURRENT_TIME`, which is what happens now. That needs `gdk/gdkx.h`, and the `GDK_IS_X11_WINDOW` guard keeps Wayland from calling an X11-only function.

For Escape, I connect `key-press-event` on the window, next to the delete handler, with a static `onKeyPress` declared in the header. It acts only when the key is Escape and `button_` is set, so the ready panel, which has no OK button, ignores Escape. In that case it calls `pressOk` and consumes the event; every other key falls through so Return still activates the button. The header comment should say that Return, Escape and close all dismiss the prompt. A test should check that Escape on the prompt runs `onOk` exactly once, that Escape on the ready panel does nothing, and that other keys are not swallowed.